The main window still owns the whole FEC and MODCOD display. That covers the computed TS bitrate, the C/N a code rate needs, the MODCOD type last shown, and the under-limit warning, along with the routines that refresh them. The FEC display panel already shows the error counters, but these other facts and texts sit apart from it in the window. The result is a bloated window class and logic split across two owners. All of this should move under the FEC display panel, with no visible change in behaviour.

Right now TfrmMain keeps ComputedBitrate, CnNeeded, ModcodType, FrameType and RollOff as members, and owns AfficheFec, AfficheAndOptimiseModCod, fecUnknownSteps, showUnderLimit and fecRequest. In the TS statistics step, a reader that just started or a refreshModcod request calls AfficheAndOptimiseModCod on the window. showDemodPacketCount passes ComputedBitrate straight into DemodBitrateToShow. The FecDisplayPanel already exists and holds the error texts. The MODCOD and C/N state is probably left in the window only because it was never moved.

I'm moving those members and routines into the panel. The panel gets a WindowState and the instruments frame so it can build CNmustbeTxt and the other labels itself. Callers then go through fecDisplay, using computedBitrateKbps, cnNeededDb, modcodType, fecRequest, showUnderLimitMark and clearComputedBitrate. The window could instead keep the state and let the panel read it through accessors. That would leave two owners, though, and the panel would still have to reach back into the window. So I'd rather the panel own the state. In this file, the TS statistics step and showDemodPacketCount just call through fecDisplay. Elsewhere, AfficheDemodStatus, afficheMesuresRest, tickRequest, tickMeasured and clearStreamTexts need the same rerouting. The declarations have to come out of the window header, and showModCod needs a look.

The edge cases are about timing and values. fecDisplay must exist before the first tick or status read calls into it. The 109.2 kb/s threshold for the under-limit mark and the TSbitrateTxt colour must stay exactly as it is. Tests should check that showDemodPacketCount with the DVB-S2 error-type debug choice at 15 still shows the computed bitrate from the panel. They should also check that a lamp-off clears the computed bitrate text, and that the under-limit mark follows a rate just below and just above 109.2.